Vertices in sub-folders that use the Tokyo datum are written out unchanged, so they sit hundreds of metres off WGS 84. Users should be able to ask, from the command line, for a three-parameter (Helmert) shift or for a mesh-grid file. Without either request, output should stay as it is today.

Today RunSettings carries only the thread count, so a run has no way to learn how Tokyo-datum vertices should reach WGS 84. I am putting the choice on the settings as a geodesy::DatumShiftMethod that defaults to None, next to a grid file name. That keeps the old behaviour when nobody asks for a shift. I use one method value rather than two booleans because the command line has to treat --datum-shift helmert and --datum-grid FILE as mutually exclusive, and a single value cannot hold both. The grid name is kept exactly as typed. Once the run enters its folder, that name will be absolute, so the code that opens the file probably need not allow for the run's folder.

The parser, the help text and the conversion code all need updating. Tests should cover both spellings of each option, including "--datum-grid=a b.par" with a space in the name. They should reject "Helmert" and an empty value with a message that names the value, and reject a missing value, an empty grid name, and both options given in either order. They should also check that every help line stays within 80 columns.